The test for the "still busy" dialog fakes the case of a holder on this machine. It writes a lock file by hand that copies the host name, machine id, boot id and PID layout the app is thought to use. If that format or the way the app decides "this is my machine" ever changes, the test drifts out of step without anyone noticing. It should build the local-holder case the way a running Orvel really would, so the test keeps following the app's actual locking behaviour. The other-machine case should stay as it is.

Right now TheStillBusyDialogOffersOnlyWhatIsSafe builds each case's lock as a string. For "a holder that lives here" it joins getpid(), "orvel", and QSysInfo's machineHostName, machineUniqueId and bootUniqueId, each on its own line. That ties the test to one guess about the on-disk format and about which identity fields the app compares. It also pulls in QSysInfo only for that guess. The lock file never gets a real holder, only bytes that look like one.

I want the local case to go through the real locking path. I'll make the case's lock field a std::optional<std::string>. A value means bytes written by another machine, which still go through testing::writeBytes. nullopt means this process holds the lock. For that I construct the app's HomeLock on the scratch path and ASSERT_TRUE(held.tryLock()), so the file has whatever contents and holder state the app itself produces. To keep it simple, I construct HomeLock for every case but only lock it when there are no foreign bytes. It has to outlive the InstanceStart and the dialog, so it sits in the loop body before both. The path is computed once as a QString and shared.

The QSysInfo include can go. HomeLock.h comes in. The expectations stay as they are: no "open anyway" for a holder that lives here, and "open anyway" for the markup-named other machine. Whatever HomeLock writes should probably make InstanceStart treat the holder as local. If the test then fails, that points to a real mismatch between the lock writer and the detector, which is exactly what this case should catch.